The broker directory and the broker status messages accept broker and server names of any length from the peer. A name of megabytes would be stored in the directory's states, shown in the interface, and kept. The trade side already refuses symbols longer than the shared name limit. Broker and server names should follow the same limit. A broker or server whose name is too long should be left out of the directory. A status change naming such a server should be ignored. Each drop should leave a log line giving the length.

Today `parse` skips suspended brokers and, for each server, copies `name` and `ipaddr` into a `BrokerServer` record. It then inserts `stateKey(record.name, record.address)` into `directory.states`, and nothing bounds how long those names are. `parseStatusMessage` sets `change.valid` to true as soon as the type is `server_status_change`, before it reads `server_name`, so any length passes through. The message limits module is gaining `fitsName` next to the existing `nameLength` of 64, and I'll use it here so there is one limit for all peer-supplied names.

For names in this file, I drop rather than cut. That differs from the login answer, which cuts the account name and group because the login is still good. A server name here is an identity: it becomes part of the state key and is matched against later status changes. A truncated name could collide with another server or never match anything. A broker whose own name is too long goes whole, skipped before its servers are walked. A server is skipped once its name is read into a record, before its address is read or any state entry exists. In the status parser I move `change.valid = true` below the name check and clear `serverName` before returning. That way a rejected change carries neither the flag nor the oversized string. Each drop gets a `qWarning` with the character count, not the name itself, so the log doesn't take on the bulk.

Tests should pin names of exactly 64 characters as kept and 65 as dropped, for brokers, servers, and status messages. They should check that a dropped broker takes all its servers with it, that the other entries survive, and that the warning is emitted, using `ignoreMessage` as the dispatcher test does. Non-ASCII names count by `QString::size`.